When a large file is imported and another copy of the program holds the collection's write lock, for example because it is running its own bulk import, the import quietly falls back to adding lines one at a time. It can then stop halfway at that copy's next long write, leaving a partial import. Instead, it should be refused whole, write nothing, and tell the user why. Separately, lines holding no value (only blanks, commas or empty quotes) should be skipped and counted rather than treated as songs. The user should be told how many were skipped.

Today `begin()` calls `startBulk()` only when the songs table is empty, and `startBulk()` returns nothing. Every way it can fail just returns, and the lines are then added one by one. That includes failing to open the store or its tables, failing to read the next number, and failing to begin the bulk transaction. Two things are wrong with this. First, if the transaction cannot begin because another copy holds the write lock, falling back to line-by-line writing is the worst choice. That copy is busy writing, so our per-line transactions will collide with its next long write and the import stops partway, with some songs in and some not. Second, when the count is zero but the bulk start falls back, no backup is made, because `backUpFirst()` only runs on the non-empty branch.

I'll make `startBulk()` return a bool, where false means "refuse the import." Inside it, I'll take the write lock first, before opening tables, reading the next number or setting the cache pragma. That way the lock decides everything before any work is done. If the transaction fails, I'll look at `beginError()`. Only `code::kFileLocked` is a refusal. Any other failure keeps the old fallback, because nothing in it suggests another writer is about to interfere. On refusal I'll set `m_failure` to a message naming the other copy and including `e.describe()`, then set `m_broken`. `nothingImportedReason()` then needs to prefer `m_failure` when it is set, and keep the old "songs table could not be opened" text otherwise. The table opens, `nextNumber`, the recount and `beginBulkLoad` all move after the lock. The recount is still needed, because songs may have arrived between the first count and taking the lock. In that case we release the transaction and add to them line by line. In `begin()`, I'll check `!m_bulk` after the attempt, so any line-by-line path backs up first, including a fallback from an empty table.

I considered waiting or retrying for the lock, but the other copy's import can run for a long time. A clear refusal that says to import again later is more honest than a partial result.

For empty lines, `handleNext()` currently builds a song row from every line. A line of commas or blank quotes probably ends up rejected or saved as an empty song. I'll add a `holdsNoValue` check that walks the `DelimitedLine` fields and treats a line as empty if every value trims to nothing. It runs after the transaction/bulk guard, increments `m_emptySkipped`, and reads the next line. The user-facing part lives elsewhere. A `skippedSummary()` combines the empty-line count with dropped NULs into an information prompt. `nothingImportedReason()` gains "every line of the file is empty" before the generic no-lines messages. Singular and plural wording need care.

The test should hold the lock from a second `Store` with `begin()`, force bulk by setting the threshold to zero, and expect `start()` to fail. It then releases the lock and runs to the end. It should check that `loadsInBulk()` is false and `failedToStart()` is true, that zero songs were added, and that the reason starts with the other-copy text containing "File Is Locked". The table must still be empty afterwards, which shows nothing was written once the lock was let go.